When a thread records a few events and then stops without exiting, those events sit in its partial batch and never reach the exporter. That batch also holds the recycle floor at its base tick, so the floor stops advancing and forgotten code ids are never given out again. The drain side should move the unmoved part of each recording thread's partial batch on periodically, so an idle thread holds back neither its events nor the floor. Publication should also run on a wall-clock interval rather than a pass count.

Today `oldest_undrained` takes RECORDERS' lock, reads every thread's mirror, and folds each partial batch's base into the minimum with `now`. Then it folds in every ring's batches under `lock_`. It moves nothing. A thread that records into a partial batch and goes quiet keeps both that batch and the floor where they are, because its base tick never changes. I want the consumer to copy the new part of that partial batch out and hand it off, the way full batches are handed off.

I'll replace `oldest_undrained` with `take_tails(out, max, now)`. It empties each open ring into `out`, then copies the mirror from index `taken` up to the current count. Each `RingEntry` gains `taken`, the number of events at the front of the producer's current batch already moved, and `hot`, so the copy can read HOT without walking RECORDERS. When that batch later leaves the ring, a shared `pop` drops the first `taken` slots. If nothing is left, it moves on to the next batch. `drain_batches` must use `pop` too, or events would be duplicated. `hot` is only valid while the ring is Open under RECORDERS' lock. So `Cold::~Cold` has to close the producer inside that lock, not after it.

There are edge cases. If a batch reaches the ring during the mirror read, the copy may not be the next run of events, so `take_tail` gives up when the read is unstable or the ring is non-empty. `take_tails` returns nothing when `out` hits `max` (the free hand-off slots), and the floor is skipped that round. The test should check that after a thread records and parks, the floor still passes the tick at which it went idle.